Coverage metrics have two gaps. A point where the selected channels were swept but no reading was received has no value at all, so it looks the same as a point that never swept those channels. It should count as a dead spot: every power at the floor and 0 % occupancy. There is also no measure of the level that is reliably met. Please add a p10 metric, the level met 90 % of the time. Each metric should also have a plain-words description for panels and legends. Finally, metrics should be computable over the pooled readings of several stored points at the same location.

Right now `PointMetrics::Value` returns nothing whenever `readings` is zero. The accumulator only counts records that turn into readings. A record at or below the floor is dropped without a trace, and so is a record that never got one. So a point that swept channel 6 and heard nothing is indistinguishable from a point that never swept channel 6. On a coverage map that turns the worst places into gaps. I need a second count, `m_nSwept`, of the records of the selection that were stored, readings or not. In `AddRun` I already know `count` and how many are `left` after the loop. Adding `count - left` gives me the records walked, whether they became readings or not. I also need to clear `m_nSwept` in `Reset`.

With `swept` carried into `PointMetrics`, `Value` can tell the two cases apart. No readings and nothing swept still gives nullopt. No readings but something swept gives the floor, `kPowerFloor / 16.0`, for every power metric and 0.0 for occupancy. That includes the range powers, which normally give nothing for a 0. A dead spot should say "floor" everywhere rather than go silent. I leave `HasValue` meaning "has readings", since other callers probably rely on that. The new `Swept()` answers the other question. Filler records have frequency 0 and match no selected channel, so they must not count toward `swept`. That holds as long as `AddRun` is only reached for selected runs, which `AddSelected` guarantees.

For p10 I extend the rank walk in `Result`. It currently finds two nearest ranks, median and p90, looping `r` from 1 down to 0 because p90 is reached first from the top. Rather than bolt on a third special case, I reorder the ranks into the order a walk down from the peak meets them: p90, median, p10. The loop can then run forward over `kRanks` entries. The p10 rank is ceil(n/10), which is `n - (n + 9) / 10 + 1` counted from the top. Since p10 ≤ median ≤ p90, the bucket index only decreases, and the single descending walk stays valid. The per-bucket sixteenths counting becomes arrays of `kRanks`, with three vector compares per group of eight. The final assignment has to follow the new order, or median and p90 would silently swap.

Adding `P10` to the enum shifts the later metrics, so `kMetricNames` gets "p10" before "occupancy", and the count becomes 11. Any stored or serialized metric index elsewhere probably needs a look. Parsing by name is unaffected. `MetricDescription` is a parallel table, and its order must match the enum exactly.

Pooling several points means the selection loop in `ComputeMetrics` needs to feed an accumulator I pass in. I split it out as `AddSelected(acc, records, selection)` and let `ComputeMetrics` build, add and take the result. A sampler can then `Reset` one accumulator and add each stored point at a location before calling `Result`. Calling `Result` twice without a reset is not something I want to rely on.

Tests should cover p10 at the nearest rank. With ten readings p10 is the lowest. With eleven it is rank 2, the second lowest. Sixteenths must be kept. A channel swept with only floor-or-below records should give `readings` 0, `swept` 2, -125 for every power and 0 for occupancy. An unswept channel and a filler-only point should give no value. Finally, pooling two points through `AddSelected` should equal computing over their combined records.